The stored background colour does not round-trip. It is saved as a raw value but loaded back through the signed mapping used for other settings, so it can come back altered after a save and reload. Saving and loading should agree, so that the background colour the user picked persists unchanged.

SaveStoredSettings writes most numeric fields, such as LoadDlgIndex and AdjustmentNo, through WriteSigned, but BackColor goes out with a plain WriteDword under kColorsSubkey. The comment claims colours are unsigned and stored as-is. But BackColor is read back through the signed mapping, so any value the signed encoding treats differently from its raw DWORD comes back changed. The custom colours in the loop after it are read raw, so their raw writes are correct and should stay.

The fix is to match the writer to the reader. I'll cast BackColor to std::int32_t and pass it to WriteSigned, and reword the comment to say why the two colour kinds differ. I could change the reader to raw instead, but existing registry data was probably read through the signed path, and changing the reader risks misreading it. I still need to check exactly what WriteSigned encodes. A test should save and reload BackColor values with the high bit set and unset, including 0xFFFFFFFF, and confirm each comes back equal. It should also confirm the custom colours still round-trip raw.